Looking up a sentence's words is slower than it should be. Each word's lookup first consults the table of recent word answers, and the sets of that table lie far apart in memory. Today every word waits for its own set to arrive from memory before the next word is even considered, so the sentence pays the full memory latency once per word. The answers, readings and join bits must stay exactly as they are now. Only the waiting should shrink, so that words whose answers are already kept are looked up faster.

At present LookupSentence calls LookupWord for each slot in turn. LookupWord clears joinStarts_[i] and returns early for non-words. Otherwise it notes whether the first character is an ASCII capital, folds the slot to lower case with FoldSlotToLower, and takes the length. When the lexicon has not overflowed and WordAnswers::Keepable(length) holds, it hashes the text with HashAnswerKey and calls wordAnswers_.Find. That Find is where the time probably goes: a cache miss on a set chosen by the hash. Since the hash is only known inside each word's lookup, the misses happen one after another.

My plan is to split LookupWord at the point where the hash is known. The folding, capital check, length and hash move into a static FoldWord that returns them together. The rest becomes LookupFoldedWord, which takes those values instead of recomputing them. LookupSentence then runs two passes over the slots. The first folds every word and asks the answer table to prefetch the set for each keepable hash. The second does the actual lookups, and by then most of those loads should already be in flight or finished. The alternative would be to prefetch only one word ahead inside the existing loop. That overlaps at most two loads at a time, while a sentence fits in kSlotCount slots, so folding everything up front is simple and gives the most overlap. The folded results live in a member array indexed by slot, so the sentence loop needs no allocation.

I have to keep a few details exact. FoldWord must read the capital before folding, as the current code does. The hash in FoldWord depends only on Keepable(length), not on depthOverflow. LookupFoldedWord still computes keep including depthOverflow and uses the hash only when keep is true, so an overflowed lexicon behaves as before. Its only cost is a wasted hash and prefetch. Non-word slots must still get joinStarts_[i] set to 0 in the second pass, because LookupFoldedWord is not called for them. LookupWord stays as a thin wrapper for any other caller and keeps its old behaviour. LookupFoldedWord still reads the next slot's separator itself, which is unaffected by folding.

Outside this file, the class declaration needs the new struct, the two functions and the member array. The recent-answers table needs a Prefetch that does nothing when its sets are not allocated and touches every 64-byte line of the set. It must be a pure hint with no effect on results.

A test should check that looking up a sentence gives the same candidates, lookupMark and joinStarts_ as looking up each word alone. The cases to cover are capitalised words, a word followed by an apostrophe, non-word slots between words, words too long to keep, and a lexicon whose depth has overflowed. A repeated sentence should hit the kept answers and produce the same output.